When a file is given on the command line as something like "lnk/../x2.avi", where "lnk" is a symbolic link to a folder, the program tidies the ".." away as text and opens the file beside the link. A shell's "ls" would show the file beside where the link leads. If a decoy of the same name sits next to the link, the wrong file is opened. Arguments should name exactly what the shell would, including names that are not UTF-8. Everything else about how paths are listed should stay as it is.

Today absoluteArguments passes each argument through Platform::absolutePathIn. That function joins the path onto the current folder and tidies it purely as text: a ".." removes the previous part whatever it is. Nothing on the file system is consulted. The kernel sees it differently: "lnk/.." is the parent of the folder the link leads to, not the folder holding the link. So for "lnk/../x2.avi" we pass the encoder the decoy beside the link, where the shell would mean other/x2.avi. I want a Posix-only function, resolvedAbsolutePath(path, currentFolder), that matches the kernel. absoluteArguments will call it instead, and its header comment will say so.

The obvious shortcut is realpath on the whole path, and it is wrong in two ways. It resolves every link, so a link to a file given as the last name, or a link followed by a plain name, would reach the encoder under its target's name. It also fails outright for anything that does not exist yet. Instead I walk the parts and touch the file system only at a "..". There I lstat the prefix built so far. If it is a symbolic link, I replace the prefix with its realpath and then drop the last part. A real folder, a missing part or a link that leads nowhere is stepped back in the text, as creating the folders would do. Because realpath resolves fully, a link to a link works too.

The edge cases need care. An empty path stays empty. A ".." past the root is ignored. Doubled separators and "." parts are dropped. A trailing separator is kept when parts remain, so "/" stays "/". If the current folder is empty, because it was removed under the program, a relative path must not be anchored at the root, since that would name another file. In that case I fall back to absolutePathIn, which leaves "a/../x.mp4" as "x.mp4". Names that are not UTF-8 have to survive, so I go through encodeFileName and decodeFileName. A path that cannot be encoded is treated as not being a link.

In this test file I need file_names.h and temp_tree.h for the encoding helpers and the temporary tree. I also need unistd.h for symlink and cstdlib for free, because the test asks realpath for the kernel's answer. The tree's own root may sit behind a link, as temporary folders often do. So expected values use "<root>" for the tree as written and "<real>" for it resolved, and the check stays independent of the machine.

The test should pin down several cases. ".." after a link, both with a decoy beside it and with none. A link followed by a name stays as written. A link to a file as the last name stays. ".." out of a real folder keeps an earlier link. A link to a link resolves. The walk can go back down or on up from where a link leads. A missing folder, including one under a link, is stepped back in the text. A dangling link is not followed. Link and target names in Shift-JIS bytes must survive, as must absolute input, a current folder reached through a link, trailing separators, the root and the empty path. Wherever the given path names something, the result should realpath to the same place. The existing absolutePaths rows should also agree for the Posix style, since none of their folders exist.

The command-line test gets matching rows for "lnk/../x2.avi" and "lnk/..", with a decoy x2.avi in the work folder, so the behaviour is pinned from the outside as well.